FDS split stops with a format error when an image ends partway through a disk side, as 65500-byte dumps with a 16-byte header do. Such images should still split to a full listing, with a warning naming the short side, and merge should rebuild exactly the original bytes.

Today a cut-short image fails wherever the bytes run out, with messages such as "UNKNOWN DATA row needs to be 9 bytes but is 5 bytes" or "Problem with finding the EMPTY SPACE Size". I do not want every row parser to learn about partial rows. Instead, the splitter lists the side as if the missing bytes were there. The real length goes in one new listing label, "SIDE LENGTH", placed right after the side's BLOCK ID row as 4 hex digits. Merge builds the side whole and then cuts it to that length, so the rows stay the same for whole and cut sides.

Merge has to reject a value that is not 4 hex digits, a length of zero or less, or one beyond the side size. It must also fail when the side's rows come out shorter than the stated length. An empty image, or one holding only its header, stays an error. Tests should cut at many points, with and without a header, check the "lacks N of its 65500 bytes" status and the single warning, and require a byte-exact round trip.